The audio settings window has a volume slider whose section can be switched on or off. Nothing today checks that the slider drives the real system volume. Moving the slider should set the default output device's level while the volume section is on. It should not write anything to the settings registry key. When the endpoint reports it is muted, the slider should show 0. With the section off, moving the slider must leave the device alone. The window also has to release every audio object it holds once it closes. Without this coverage, regressions in live volume control go unnoticed.

The behaviour test harness builds a BehaviourPanelWindow from two TestRegistryKey locations only. The frame window then presumably talks to whatever real audio platform it uses by default. That makes it impossible to watch endpoint volume calls from a test. KorvelAudioSettingFrameWnd needs to accept an injected ICoreAudioPlatform, so I add a second test-window constructor that passes the platform through. The existing two-argument constructor stays, so the other tests keep working unchanged. I still need to check that the frame window's constructor overload and the platform interface exist in the header and behave as the test assumes.

Rather than write a new mock, I reuse the fakes from the audio test folder: FakeDevice, FakeEnumerator and FakePlatform. The enumerator's default device is a fake whose volume object records its level, mute state and a count of level sets. The platform's heldAtUninitialize list probably records COM objects still referenced when the platform shuts down. Checking that it is empty after the window's scope ends is a cheap leak check for the volume wiring.

The test has to pin down several things. The first is initial sync: a device level of 0.5 should read as 50 on the slider. The next is that moving to 30 produces exactly one level set near 0.30, within a tolerance that covers float rounding. The registry key must be unchanged afterwards, because volume is live device state and not a saved setting. After that comes mute. When the device is muted and the window receives kMsgEndpointVolumeChanged, which stands in for the endpoint callback, the slider shows 0. I restore the unmuted state afterwards so later steps are not confused.

The last edge is gating. Turning off option_volume through SetSelected with notification should disable the slider. I assert this with ASSERT_FALSE, because the rest of the test means nothing if the slider is still enabled. A further move must then leave levelSets unchanged. I compare against a captured count, not a literal, so the test does not depend on how many sets happened earlier. WM_CLOSE runs before the scope ends, so teardown takes the normal close path before the leak check.